The mail-sending code in TVornMail::Send, and the HTTP test sources next to it, do not match the project's formatter style. Some lines run past the column limit, while other expressions are broken early even though they would fit. The HTTP tests also pack struct definitions onto one line. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour, messages or tested expectations.

In Send, several statements drift from the layout the formatter produces. The null check on the result of curl_mime_init keeps its throw of EVornMailException on the same line as the condition, which makes the line too long. The else branch calls ParteTexto with the IsHTML ternary in one long line. Two other statements are wrapped in a way the formatter would not choose: the Content-Disposition header built for SlistPtr, and the smtp/smtps url built from Host and Port. Each of those is broken after an operator, so the formatter pulls the call or initializer together differently. None of this affects what the code does. It only means a formatting pass rewrites the lines.

I am going to apply the formatter's output exactly, not hand-wrap the lines to some other taste. Any manual layout that differs would just come back as a diff on the next run. So the throw moves onto its own line under the if. The ternary argument wraps under the first ParteTexto argument. The Anexar call breaks right after its opening parenthesis, and the url initializer breaks after the equals sign. The text stays byte-for-byte the same: the "memória insuficiente" message, the MIME type strings, the "attachment" default, and the header concatenation order.

The same pass applies to the HTTP test files. Their one-line case structs expand to one member per line. Their expected-string concatenations and case tables reflow, and one case table picks up aligned columns. No expected value or case entry changes there. No new test is needed, since the behaviour is unchanged. What matters is that the existing mail and HTTP tests still pass as before, and that running the formatter over these files afterwards leaves them unchanged.